The blink flags that the status screens read (phase, third, settled) are defined in a shell header, so the screens have to depend on the shell just to see three bit constants. They should belong with the views, while the timer code keeps working unchanged.

Today `dryer::shell::blink` holds three constants. `phase` is bit 0, set for ticks 3-7 of every 8 fast ticks. `third` is bit 1, set every third display tick and cleared by its reader. `settled` is bit 2, set from the third blink period on. The timers write these flags and the screens read them, but because they live in the shell header the views layer has to reach into shell code. I plan to move the definitions into a views scene header, `views/scene/blink.h`, and include that header here. I'll keep a namespace alias, `blink = views::blink`, so every `shell::blink::phase`-style use in the timers still compiles. The other option, rewriting every shell call site, adds churn for no real gain.

One edge case: a namespace alias cannot share its name with a real namespace in the same scope. If any other shell file reopens `namespace blink`, compilation will break, and that still needs a look. The moved constants must keep exactly the same bit values and comments. Screen sources should include the new views header instead of this shell header. A test should check that the shell and views names refer to the same values and that the three bits stay distinct.